The ODDS_SETS table of preferred win/draw/loss price columns is laid out unevenly. Its continuation lines sit one column too far right of the opening brace, and the first row does not line up with the rows below it. The table should be aligned consistently, as a formatter would lay it out, so it reads cleanly and stops churning under automatic formatting.

ODDS_SETS lists six triples of column names, in the order they are preferred: closing Pinnacle, closing average, closing Bet365, then the same three for opening prices. The contents and order are fine. Only the layout is off. The continuation rows are indented one space past the alignment point after the opening brace. The first element is followed by a single space, while the rows below pad their first entries so the second column lines up. This looks like hand formatting that the project's formatter would rewrite.

I keep every string and the order exactly as they are. I only move the continuation lines one column left and pad after the first triple so it aligns with the others. This is purely whitespace, so behaviour cannot change and no test is needed beyond the build still compiling. If a formatting check runs, it should stop flagging this block.